When a control is shown for the first time while one of its parents is still hidden, and that parent already has a window, the form is told twice that a late window joined it. The making of the window already tells the form in that case, and showing it tells again. The form should hear of each late window exactly once, whether or not a parent is hidden.

CreateHandle works out whether the control sits in a hidden part by walking from itself up through parent_ and checking visible_. Per its comment, the form hears of a late window once the window and its children are made, if it was in a hidden part. ApplyShowing handles a first showing. When visible_ is set and the parent has a handle, it calls CreateHandle and then calls TellFormOfLateWindow whenever a handle resulted. Under a hidden parent, both paths fire, so the form is told twice. When every ancestor is visible, ApplyShowing's call is the only notice.

I'll move the ancestor walk into a free helper, InHiddenPart, in the anonymous namespace. It uses Parent() and Visible() because it isn't a member. CreateHandle uses it for hidden, and ApplyShowing tells the form only when the control is not in a hidden part. Since this control is visible there, that test is really about its parents. I check after CreateHandle, assuming making the window doesn't change any visible_ flag. That still needs a look. A test should show a child under a hidden parent that already has a window and count exactly one notice, and should do the same under visible parents.